Importing clock files into a server database is slow. Today each line is read and stored at once, so every record pays its own round trips to the server: one for the duplicate check, one for the insert, and more for statement savepoints. Large files take far too long. The import should be much faster on the server, with the same results as now, including duplicate handling, first-in/last-out placement and rollback of the whole file on any failure.

Right now ImportClockData hands each line to one of three functions depending on the format settings: InsertRAWIntoTMCLK (only when the line is shorter than 18 characters or its 18th character is '0' or '9'), InsertStaffTooIntoTMCLK, or InsertIntoTMCLK. Each of these parses the line and stores it straight away, so the duplicate check is one server query per record. I am splitting that work into two steps. ReadRecord parses a line into a ClockRecord, which holds the row, the ddmmyy date, the in/out direction, whether it is the staff-number format, and its line number for log messages. StoreRecord then runs the duplicate check, the staff lookup and the placement. Because parsing is separate, records can be collected into a batch, and their duplicate keys can be fetched from the server in one lookup before any of them is stored.

The prefetch is only valid when duplicates are checked and FILOOnly is off, because first-in/last-out placement changes rows that are already stored. The RAW-format line filter has to move into ReadRecord. The private readers for each format replace the old insert functions. Failure detection moves inside the batch loop, so I stop at the first rejected row. The last partial batch must also be stored before FlushClockRows. Tests should check that a file larger than one batch imports the same rows as before, that duplicates across a batch boundary are still caught, and that a failure partway through rolls back the whole file.